Dealing from a large deck is slow. Deck files are numbered lists of up to 100,000 cards, and the section reader answers each lookup of "1", "2", "3", … from a hash map keyed by the folded key name. On a big deal, most of the time goes into walking that map's nodes. Lookups of numbered keys should be much cheaper. Every answer must stay exactly what a single lookup in the file gives, including for hand-edited oddities: leading zeros, a zero key, gaps, duplicate keys, huge numbers, and numbers that appear in a later section with the same name.

Today IniSection::Read counts the '=' characters in the content and reserves that many buckets in values_. For each key line of the first matching section, it calls try_emplace with FoldNameCase(EffectiveIniKey(name)) and the unquoted value, so the first duplicate wins. Text folds the key and does a find. This is correct, but each card costs a hash, a bucket and a node. When a whole deck is read in order, those scattered nodes dominate the time. A plain decimal key is already its own folded and decoded form, so I can keep such keys in a std::vector<std::string_view> indexed by number. That needs one allocation, and in-order lookups walk memory sequentially. The alternative of just tuning the map would still leave the node chasing.

The count of '=' still bounds the number of entries, so I keep it as most_entries. It also caps which numbers may go into the array. A key only counts as numbered if it is 1 to 9 digits, has no leading zero, and its value is at most that limit. Anything else goes to the map under its folded form as before. This sends "01", "+1" and "-1" to the map. A stray "1000000000=" also goes to the map instead of making the array enormous, and the 9-digit cap keeps the arithmetic from overflowing. A gap is marked by a view with no data, since no view into content_ has a null pointer. An empty value like "7=" still counts as present. A duplicate is stored only if its slot's data() is null, so the first one still wins.

In Text, when the array is non-empty, any key that qualifies with limit numbered_.size() - 1 is answered from the array. Every number up to most_entries went there, so a larger number is either in the map or absent. The header needs the vector and cstddef includes, the new member, and a private static helper declaration. Number probably goes through Text, but that still needs a look. The test should compare Text against ReadIniText for numbered and non-numbered keys covering each of these oddities, plus a later section of the same name.